The monitor gives no way to see each individual check as it happens. Status lines appear on standard error, but a tolerated failure that stays within the retry limit leaves no visible trace, so flapping ports and slow responses are hard to diagnose. I want a `--verbose` command-line option. When it is given, every finished check should print one line to standard error with a millisecond timestamp, the port name, the outcome (ok, warning, retry or failed) and the response time in milliseconds. The line should be tab-separated so it is easy to grep or load into a spreadsheet. Without the option, output should stay as it is now.

Today `handleSuccess` runs `applySuccess`, may raise the round result to 2 on a warning, feeds the graph window and refreshes the row. `handleFailure` calls `applyFailure` with the retry limit and sets the round result to 0. It returns straight away when the verdict is `FailureVerdict::Tolerated`. Those early returns are the checks I most want to see, and nothing in this path makes them visible. The only stderr output here is `logStatus`, which prints a human-readable summary with the status name and error count.

I'll add a `logCheck(entry, outcome)` member. It does nothing unless `context_.verbose` is set. I'll call it in `handleSuccess` right after the warning decision, with "Warning" or "Ok". In `handleFailure` it goes before the tolerated early return, with "Retry" or "Failed", so retries are logged too. I'm not extending `logStatus` because its format is prose-like and serves a different purpose, and it doesn't obviously run once per check. A separate tab-separated line keeps the two outputs independent.

For the timestamp I'll use `std::chrono::system_clock`, with strftime for the seconds and the remainder of milliseconds modulo 1000 padded to three digits. That needs `<chrono>`. I'll use the same `localtime_s`/`localtime_r` split that `logStatus` already uses. The response value should match what `logStatus` prints. It uses `responseMicros`, and falls back to `responseTime` times 1000 when that is zero. I'll move that expression into a small `shownMicros` helper in an anonymous namespace so both functions share it. One consequence: on a failure, the value printed is whatever the entry holds after `applyFailure`, which may be a stale or zero time. I'll leave that rather than invent a value.

Other pieces have to change as well. `FrameContext` gains a `verbose` field defaulting to false. `parseCommandLine` must recognise the exact token `--verbose`, and it must do so before the generic check that skips tokens not starting with '-' or '/'. Whatever builds the context from the parsed `CommandLine` still needs a look so the flag actually reaches `context_.verbose`. Tests should check that `--verbose` sets the flag and that the default is off. They should also check that with the flag off nothing extra is written. With it on, each success, warning, tolerated failure and final failure should yield exactly one line carrying the right outcome word, tab separators and a three-decimal millisecond value.